Every libcurl callback trampoline, on Curl and on CurlMulti, repeats the same steps by hand. Each one casts the user data, finds the thread-state slot, spells out its own "failed to acquire thread" text, checks whether the Python callable is set, and takes a reference to it before calling. The copies drift and are easy to get wrong when a new callback is added. I want each trampoline reduced to the work that is its own, building arguments and reading the result. What each one returns and warns must stay exactly as it is today.

Today the three multi trampolines each cast userdata to CurlMultiObject and call run_trampoline with tovrel_get_thread_state_slot_multi(self). Each passes a literal message such as "multi_timer_callback failed to acquire thread". Inside the body each checks its own field, whether socketfunction, timerfunction or notifyfunction, against nullptr and returns 0 if it is unset. It then wraps the field in Ref::newref before calling. The easy-handle trampolines follow the same pattern with tovrel_get_thread_state_slot. Only the field, the name and the two return values actually differ.

I'll add a second run_trampoline overload that takes the userdata, a pointer to a member of type PyObject *Owner::*, the trampoline's name, a failure value and an idle value. An overloaded trampoline_slot picks the right slot getter from the owner type. The overload then runs the existing frame. Inside it, it returns idle when the field is null and otherwise holds a new reference and calls body(owner, callable). Holding the reference matters because the Python callable may unset its own option while it runs. A member pointer fits better than a getter lambda because every callable lives in a plain field, and it keeps the call sites to two lines. Passing a bare name instead of a full sentence lets warn_failed_to_acquire_thread build "NAME failed to acquire thread" in one place. That function's body must change to append the suffix, or the RuntimeWarning text will lose it.

The idle and failure values are kept apart on purpose. For the socket and timer callbacks the failure stays -1, but an unset callable still answers 0. A multi stack being torn down drops its callables before its members are removed, and libcurl's calls during that phase must look handled rather than failed. I'll note that in a comment on the socket callback. Notify returns nothing meaningful, so the shorter overload uses failure for both values. The write and read callbacks also used the same value for both, 0 and CURL_READFUNC_ABORT respectively, so the shorter overload fits them. Their size == 0 and nmemb == 0 checks stay inside the body. util_write_callback chooses between writefunction and headerfunction by member pointer before the call.

Order of checks still matters. Py_IsFinalizing, the failed thread entry and a pending PyErr_Occurred are all checked before the field is read. So an unset callable during shutdown or with an exception pending returns the failure value, as it does now. The remaining Curl trampolines, seek and the others in that file, should move to the same form, and I still need to go through each one's idle value.

Tests should pin down four things. First, the RuntimeWarning text is unchanged for a trampoline that cannot acquire its thread. Second, a socket or timer function unset while a multi is still driving transfers yields 0 rather than -1. Third, a callback that unsets its own option mid-call does not crash. Fourth, a missing write or read function still gives 0 or an abort.